The local discard SMTP sink used in tests and benchmarks only speaks plain SMTP. The client socket is gaining STARTTLS support, so we need a local server that can exercise that path end to end: negotiate TLS, then take AUTH LOGIN and message data over the encrypted channel as quickly as it does in the clear. The sink should optionally take a certificate file and key file. When given them, it should offer STARTTLS and refuse AUTH and mail commands until TLS is up. Without them it should behave exactly as it does today, so existing users need no changes.

Today the sink talks to each connection through the raw file descriptor. A free `reply` function calls `send` with `MSG_NOSIGNAL`, and the `Reader` holds the descriptor and calls `recv` in `fill` to refill its 256 KiB buffer. Both commands and DATA blocks go through that one buffer. `serve` greets with 220 and answers EHLO with AUTH LOGIN and 8BITMIME. It accepts any AUTH LOGIN, counts DATA bytes until the terminating dot, and answers anything else with 250. Nothing here can switch to TLS partway through a connection.

STARTTLS upgrades the connection while it is in use, so both the write side and the read side have to change transport at that moment. I'll bundle the descriptor and an optional `SSL*` into one small object. `reply` and `receive` go through TLS when a session exists and through plain `send`/`recv` otherwise. The `Reader` holds a reference to that object instead of the descriptor. Once `serve` attaches the session, the same reader keeps working and keeps its buffer state, so nothing has to be rebuilt after the handshake. The other option the code suggests is giving `reply` and `fill` an extra `SSL*` argument. That would mean threading it through every call site and the reader, and it is easy to miss one. One object that owns the session, and frees it in its destructor, keeps that in one place. `SSL_free` accepts null, so the plain path costs nothing.

The constructor takes the certificate and key paths with empty defaults and is now `explicit`, so existing `DiscardSink()` callers are unaffected. When a certificate is given, I build a server `SSL_CTX` and load the chain and the PEM key. If either fails, I throw `runtime_error` naming the certificate file, so a misconfigured test fails loudly instead of silently serving plain text. The destructor frees the context after the thread is joined. In the header I forward-declare `struct ssl_ctx_st`, which keeps OpenSSL headers out of everything that includes the sink.

The protocol rules only apply when a context exists. Before TLS, EHLO advertises STARTTLS instead of AUTH LOGIN. STARTTLS gets "220 go ahead", then a new session is bound to the descriptor and `SSL_accept` runs. If the handshake fails, the connection just ends. Any other command before TLS except QUIT gets "530 must issue STARTTLS first". That order is deliberate, because it has to catch AUTH and DATA before their own branches run. After the handshake, EHLO returns the usual AUTH LOGIN list and the rest of the loop is unchanged. `SSL_read` returning zero or less maps to -1, so `fill` reports end of input the same way a closed plain socket does. Writes use `SSL_write` on a blocking socket, where I expect the full buffer to go out in one call.

Beyond this file, the build target for the sink probably now needs to link against OpenSSL's ssl library, which still needs a look. The header comment should say that the sink offers and requires STARTTLS when given a certificate and key. Whatever generates test certificates for the client TLS tests can probably supply the files.

A test should pin down several things. With a certificate, EHLO lists STARTTLS, and AUTH before the upgrade gets 530. After STARTTLS and a successful handshake, AUTH LOGIN and DATA go through, and the message and byte counts move as they do in plain mode. Recording the next message still writes the exact bytes. Without a certificate, the old conversation is unchanged. A bad certificate path should throw from the constructor.